If a vehicle's wheel entity is deleted somewhere else while the vehicle is still in a physics scene, the vehicle keeps a dangling pointer to it. The next update writes the wheel transform into freed memory. Deleting a wheel entity on its own should leave the vehicle running, with nothing left pointing at the dead entity.

Right now each PhysicsVehicleWheelInfo keeps a raw SceneEntity pointer. PhysicsVehicle::Update calls setTransformByMatrixPure on that pointer for every wheel with no check. SceneEntity's destructor now tells scenes an entity is being destroyed, and PhysicsScene can pass that on in an entityGone override. The vehicle itself still needs a way to let go of the wheel. I'll declare wheelEntityGone on the vehicle. It sets matching wheel pointers to null and leaves the Bullet wheel in place. Removing the raycast wheel would shift every wheel index, so I'd rather leave that alone. Update skips null entities, and the header comment says a nulled wheel is no longer deleted by the vehicle.

There's an ordering problem in teardown. If a vehicle deletes its wheels while the scene is being destroyed, each wheel's destruction re-enters the scene. So the scene destructor has to empty its lists first. Tests should delete a wheel while the vehicle is live, run Update under the sanitizer, and then destroy the scene cleanly.